Players can rebind keys in options.conf, but they cannot set the master, effects or ambience volume, or make the HUD text larger or outlined. The settings, pad-mapping and options files are also looked up only in the working directory. The wanted outcome is one options.conf that also takes volume, effects_volume, ambience_volume, hud_scale and hud_outline and applies them at start-up. An installed game should find its files in the player's folder and leave a commented starter options file there.

Today the start-up code builds Settings from a bare "settings.conf" and loads pad mappings from kPadMappingFile as given. Both are resolved against whatever directory the game was started from. The key setup calls LoadBindings(OptionsFolder()), and OptionsFolder simply returns ".". So options.conf only ever holds bindings, an installed copy looks in the wrong place, and volumes and HUD look have no player-facing knob. I don't want a second options file. Players already edit options.conf, and the bindings reader already handles `name = value` lines with notes for bad ones, so the options belong beside the bindings in the same file. Reading it once, returning bindings and options together, keeps one set of notes and one missing-file path. A missing or refused file falls back to default bindings and default options, which keep full volume and the HUD as it always was.

Start-up then pushes the three volumes through SetVolumes and the HUD scale and outline into the game, before the controls are installed. The settings and pad-mapping paths go through a shared run-file lookup. Out-of-range values are clamped with one note each: volumes 0 to 100, hud_scale 1 to 2. A non-number or a hud_outline that is not on or off gets a note and keeps the default. An unknown name now reads "no action or option called", so the existing binding test's note text changes. A test should pin the values, the clamps and each note, and show that bindings still take effect beside options. The web build probably wants a matching entry point that applies options text at once.